In the new-pupil dialog, the start-class button of a language row can keep an earlier choice after its language changes. If row 1 last chose class 5 for English, and English is then deleted so that Latin moves into that row, pressing the space bar on the button may silently repeat the old choice. It must behave like a mouse click instead. The menu should open on the row's own current class, and nothing should change until the user actually picks something. Otherwise the pupil's language data is quietly corrupted.

The start-class button ("SpracheVon") probably remembers the last menu action it triggered, and a keyboard activation probably re-fires that remembered action instead of opening the menu. The mouse path opens the menu with a preselection taken from the row. After English is deleted, row 1 holds Latin 7–10. A space press must not apply class 5 again, must not set istGeaendert, and must show the menu exactly once, preselected on class 7. I want the keyboard route to go through the same code as the mouse click rather than patch the remembered action, because remembered state tied to a row is exactly what goes stale when rows shift on delete. The button handler and the subject button ("SekIFach") still need a look to confirm they share this path.

The test builds English 5–10 and Latin 7–10, deletes row 1 and resets istGeaendert. It then checks that one space press leaves "L 7-10", keeps the pupil unchanged, adds exactly one entry to the menu mock's shown list, and uses VonKlasse(7) as preselection. It should also show that a real answer still applies: answering class 6 gives "L 6-10". A space press on the subject button of the empty row 2, answered with 0, appends "E 0-0", which proves the keyboard works for the other button too.